The column details and the saved record show nothing about detailing today. The rules of NBR 6118:2014 for cover, bar diameters, spacing, stirrups and steel ratios get checked, but users never see each rule with its value, limit and verdict. Users want a "Detalhamento (NBR 6118:2014)" section: the data the rules were read with, then one aligned line per rule.

This header already declares the text builders for a column: the slender lines and ColumnDetailsText, which gives the situations and an aligned table. A DetailingCheck from engine/design/Detailing.h holds one RuleCheck per rule, with a value, a limit, an upperLimit flag and a verdict. Nothing here turns that into text. I want a row type holding item, rule, value, limit and verdict as strings plus a holds flag. The details view and the record can then share the same rows instead of each formatting the check on its own. I also want a data-lines function and a DetailingText that joins the data lines and the aligned rule lines. That means including Detailing.h here.

The edge cases are in the formatting. Lengths are in cm or mm, areas in cm², and the count of corner bars is a plain integer. A rule that is not judged shows "-" for its value. It shows "-" for its limit too, unless a limit is known anyway. Its verdict says why it was not judged: "sem b" for the rules that need b, "sem barras" for the others. The cover line needs the environment class, so EnvironmentClassText goes beside BarDiameterText. Tests should pin the ≥/≤ prefix, the units, and both not-judged wordings.